Chosen pictures are being read by a Worker on the page rather than on the main thread. Today the module decides whether to read a chosen file from its name and its byte size, so the size check sits in the wrong place. The Worker has no GL context, so it cannot find the largest texture size itself, and it has no way to report a file it refuses. Those refusals should print and count as handled just like name refusals, so the page's handling stays consistent.

Right now `tollmere_may_read_picture` takes a name and a byte count as a double. It clamps a negative count to 0 and passes both, with `textureLimits()`, to `mayReadPicture`. That function refuses an unknown name, and then refuses any size above `largestPictureFile(limits)`. `takeChosenPicture` already calls it with 0 bytes, so only the name part matters there. Once the Worker reads the file, it is the natural place to judge the size, before the bytes ever cross to the module. So I'm reducing `mayReadPicture` to the name check alone, keeping its message that lists the picture names. I'm also dropping `largestPictureFile` and the test that pinned its bound and its "too large" message. The export loses its bytes argument. The page's caller probably still passes two arguments, so that needs a look.

The Worker still needs the texture limit, and only the main thread has GL. I'm pulling the `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` query into a small `maxTextureSize()` helper. `textureLimits()` keeps using it, and a new export hands the Worker the same number. If no context is current, the query leaves the size at 0, as it does today. For refusals, a second export takes the Worker's message, prints it to stderr and increments `picturesHandled`, the same as a refused name. Tests should pin that each of the seven names is accepted and any other name is refused with the list of names.